A fill-and-crop resize always crops around the focus chosen in the resize options ("RsFocus"). There is no way to tell one particular picture where its subject is, so a face or object near the edge can be cut off. I want to click on the Original preview to mark the point a picture's crop should keep near the middle. The mark should show on the preview, and both the destination preview and the run should honour it. I also need a way to clear it again, and points should not outlive their rows in the list.

Today the main window keeps the source folder, the log and the list model, but nothing per picture beyond the list itself. The preview and batch jobs crop only by the job settings. BatchJob and PreviewJob are gaining a QHash of focal points by path, in shares of the picture's width and height. So the window needs one place to own them: FocalPointsByPath, kept for the session. A read-only FocalPoints() accessor lets the run code and tests reach it. Keying by path, not by row index, keeps a point with its picture when rows move. PreviewJobNow can then simply copy the hash in. Storing shares rather than pixels keeps the point independent of the view's zoom and of the picture's real size.

The handlers live in a separate uMainFocus.cpp, declared here. SrcEnViewClick takes the share that TPictureView::Clicked reports. ActClearFocalPointExecute empties the points of the highlighted rows. FollowFocalPointMark runs on SourceReady so the view's mark matches the shown picture, since the mark drops when a new picture is set. PruneFocalPoints is hooked to rowsRemoved and modelReset, so removed rows lose their points, and it also updates the clear action. Tests should cover the following: a click sets the point and shows the mark; the destination preview and the run crop around it; "Clear Focal Point" forgets it; removing the row drops it.